The UI code wraps nearly every access to the engine singletons (g_inventory, g_location and the rest) in null checks, even though these objects always exist while the UI runs. The checks hide broken setup instead of exposing it and clutter the code. Drop them so that UI rendering and handlers rely on the singletons being present.

renderUI runs the inventory announcement only when announce is true and g_inventory is non-null. It calls m_router.renderDebug() only when g_location is set. The same defensive style runs through the tool handlers, the button refresh code, the inventory step helpers and interact. Yet interact already calls g_gameRecord->globalsScript() and g_location->scriptEngine() with no guard. So the code already assumes these globals exist during UI work, and the guards are just inconsistent noise. If setup were ever wrong, they would silently skip behavior instead of failing at the fault.

I am removing the guards in every UI file in one pass rather than keeping some "just in case". A half-guarded codebase leaves readers unsure about which invariant actually holds. In renderUI, announce still gates the announcement, and the debug render now runs on every frame where a pointer sprite resolves. The early return when the sprite is missing still skips it, as before. The one thing to verify is that renderUI is never called before g_location and g_inventory are created, for example during startup or a location change. A test should render the UI through such a transition and confirm there is no crash.